Importing a CSV export can build a model far larger than the file itself. If the data file that model would produce is bigger than what Mervane can read back, the import is refused only at the very end. By then the read may have used hundreds of megabytes for a model that is then thrown away. The CSV read should instead work out early how large the resulting data file would be. When that size exceeds the store's limit, it should fail with a clear, sized reason, having cost little more than the file's own bytes.

Today `modelFromCSVData` makes one pass over the bytes with `CSVByteScanner`. For every section other than the records, it decodes each line into `QStringList`s and keeps them in `groups`. For the records section it keeps only line offsets, in `recordLines`. It then builds the model from the groups and makes a second pass that turns each record line into a log entry. Nothing in the read knows about the size of the data file the store will later write. So an oversized file builds its entire model before anything can refuse it. That is the expensive part, because a model takes many times the file's bytes.

My plan is to count the data file's bytes during the passes I already make, using a new helper, `CSVDataFileSize`, that mirrors exactly how the store writes. In the first pass I no longer keep decoded lines. Instead I keep one offset vector per section, `sectionLines[5]` indexed by `Section`. As I go, I feed tags and categories to the counter and check the running total against `maxDataFileSize` after every line. The first line of each section is its header, so I count only the lines after it. A repeated header later in the section is data and is counted. The tag, asset and liability groups are then rebuilt from their offsets with a small `linesAt` lambda. I build them in a scope so the decoded lists go away once `importedModelWithoutRecords` has used them.

The records cost the most, but sizing them needs the ID line and the side of each value column. That side information depends on the categories, so it only exists once the model has its categories. So I add a middle pass. After `categorySides` has produced `sides`, I give `ids` and `sides` to the counter. I walk the records from index 2 onward, honouring `stopRequested`, add each one with its 1-based record number, and stop with `tooLargeReason` as soon as the total exceeds the limit. Only then does the existing pass build the log entries. Walking the bytes twice costs far less than allocating records that will be thrown away. A size guessed from the file length would not be exact, and the doc comment promises an exact count.

`Side` has to move out of this file's anonymous namespace into the rules header, because the counter needs it too. The rules also gain `tooLargeReason(qint64)`, which formats the limit in GiB, MiB or bytes depending on what divides it evenly. Both `modelFromCSVData` and `importCSVFromFilePath` take the limit, defaulting to `platform::maxReadableFileSize`, so existing callers keep their behaviour. The panel should pass the store's `maxDataFileSize()`. The panel should also probably treat a result finished after a stop as stopped. After a failed or stopped read it should trim freed memory back to the system, since glibc otherwise keeps it resident.

For edge cases, the comparison is strictly greater, so a data file exactly at the limit passes. A file without a records section still reports `noRecordsSection`, because that check comes before any record work. The size check during the first pass can fire before the missing-records error would have, which is acceptable. The scanner is reused for seeking, so every later pass has to seek before calling `next`.

A test should set a small limit on the store, 1500 bytes for example. One record should import under it while twelve are refused. The message should read exactly "the data would make a data file larger than 1500 bytes, the largest Mervane can read back". The panel should release its earlier model, Import should stay refused, and the data file should be untouched. A file under the limit should still import afterwards.